A large import can produce millions of duplicate items. Today the whole code-duplicate and name-duplicate lists, plus the reject rows built from them, are held in memory at once. Large runs should be able to show the reject window and write the reject file without holding everything in memory.

Right now ImportRun collects codeDuplicates and nameDuplicates as std::vector<DuplicateEntry>. RejectPresenter, loadRejectList and the reject window's KODESAMA, NAMASAMA and load all take those vectors. ImportOutcome also keeps a std::vector<RejectRow> copy of the rejects. On a run with millions of duplicates that is two full lists, plus a row list. I want one list type, DuplicateList, in its own header. It is read one entry at a time through forEach, so callers never index into it. That also lets the storage spill out of memory later. I'm keeping size(), because the tests still assert on the counts.

The window header, its implementation, the presenter in WINIMPORT::runImport and loadRejectList all have to switch to the new type. ImportOutcome should carry the two lists and drop the rows. writeRejectFile gets an overload that streams both lists with the same progress as loadRejectList. The tests need a change too. They build their expectations through forEach, and the ipos test takes a copy of the first entry instead of a reference via [0]. A test should pin down that entries come back in the order they were recorded and that the counts match.